Diagnostic chatter, such as the "{Tovik}" traces in ImagePreview.buildLeaf, goes straight to the platform log or plain output on every run. This clutters normal output. Developer-only tracing should go through a debug channel. Genuine failures and signal notices should still reach the regular log.

Right now ImagePreview::buildLeaf calls platform::platformLog three times. It logs that it was called, with pathsVariable as "true" or "false", then that it is storing the paths in the binding, then that it is returning the binding and view. These are step-by-step traces for a developer. Across the project the same kind of chatter is split between platformLog and printLine, and there is no clear rule for which one a message uses. So I am sending developer traces to platform::debugLog. That way they can be silenced or kept in one place, and the content stays the same. I am not deleting them, because the "{Tovik}" traces still help when a binding fails to wire up.

The messages keep their text, prefix and control flow exactly. Only the log function changes. I am not moving everything, though. Real failures such as "Direct write failed", and the quit-by-signal messages, go to platformLog so they are always visible. I still need to check that platform::debugLog exists with a std::string signature, and how it behaves in release builds. A test should check that these traces reach the debug sink and do not appear in the platform log.